Listing and calling tools on an MCP server only works with lenient servers. A server that follows the protocol's lifecycle rejects every request that arrives before the client has sent "notifications/initialized", and our client never sends it. Against such a server, listing tools and calling a tool both fail right after a successful initialize. The client should complete the handshake the protocol describes so these commands work against strict servers too. The test fake should be able to act strictly, so that this behaviour is covered and cannot quietly regress.

Today StdioTransport can only write a JsonRpcRequest: write_message checks that the child is running and has stdin, builds the line with request_line, and sends the line with a guard against a server that never reads. Nothing can put a notification on the wire. After initialize the client probably goes straight to "tools/list" or "tools/call". That is the cause: a server that enforces the lifecycle answers those requests with an error, and the commands fail even though initialize succeeded.

I want a second write_message overload that takes a JsonRpcNotification and is serialised with notification_line. I don't want to copy the child, stdin and serialisation checks or the write timeout into it. So both overloads will hand a std::expected<std::string, std::string> line to one shared write_line, and the existing failure kinds stay as they are, Serialization included. I could instead wrap the notification in a request with no id, but that would blur the two message types, and a strict server might treat it as a malformed request. Whatever code does the initialize exchange for list_mcp_tools and call_mcp_tool then has to send "notifications/initialized" once initialize returns and before the first real request. I still need to find where that exchange lives, probably in the manager or the commands code.

The scripted fake needs a "strict" argument. In that mode it answers initialize, refuses other requests with code -32602 and the message "Invalid request parameters" until "notifications/initialized" arrives, and still answers ping, which the protocol allows before that point. There are a few edge cases. Another notification such as "notifications/progress" must not unlock it. A refused request does not change its state, so asking with the same id again gets the same refusal. After the initialized notification, "tools/list" works normally.

I'll write two tests. The first runs list_mcp_tools and call_mcp_tool against a strict scripted server and pins the exact JSON of the tool list and of the echo result with arguments {"text":"hi"}. That proves the real client now completes the handshake. The second drives the fake directly through StdioTransport, line by line. It checks the initialize reply prefix, the exact refusal for id 2, that a progress notification doesn't unlock the server, that ping with id 3 returns an empty result, that id 2 is refused again, and that "tools/list" succeeds as id 4 after the initialized notification. Without the second test, a fake that was never really strict would let the first test pass whether or not the notification is sent.